Importing a large iCalendar file, say ten thousand events, freezes the main window until the whole file is read. There is no sign of progress and no way to stop it. The user cannot tell whether the program has hung. Importing should show how far along it is and keep the window painting. It should offer a Cancel button. If the user cancels, nothing from the file is saved, and the status bar says so. The rest of the window should not accept other work while the import runs, so the database is not changed underneath it.

Right now importCalendar asks for a file and then calls importICalendar(m_db, path, shown.first()) inside guarded. It blocks until the whole file is parsed and written, then puts the result's report in the status bar. Nothing runs the event loop during that call, so a huge file locks the window up completely. Nothing can stop it partway either.

I want to pass a step callback into importICalendar. It reports done and total counts and returns false when the user has cancelled. On the window side a QProgressDialog with objectName dlgImportFortschritt and a minimum duration shows the progress. The callback calls processEvents, throttled by an elapsed timer so it does not run on every event. I choose this over a worker thread because the import writes through m_db on the GUI side, and moving the database access to another thread would be a much larger change. Processing events means the user can reach other actions while the import runs. So I disable the central widget, the menu bar and the toolbar, and re-enable them with a scope guard. That needs a stored m_toolBar, since createActions only keeps the bar in a local today. Cancelling surfaces as an ICalendarCancelled exception that I catch inside the guarded lambda, and the status bar then reads "Import abgebrochen; es wurde nichts gespeichert." The import side probably has to write everything in one transaction and roll it back on cancel. I still need to check that in the import code. I also make sure total can be zero without the progress maximum dropping below one.

The progress dialog lives on the stack. I reset it after guarded so it closes before reloadViews, whether the import finished, failed or was cancelled.

The test loads gen_huge_10000.ics from the external corpus and skips if the file is missing. The file dialog is answered through setDialogRunner. A 20 ms QTimer counts ticks, which proves the event loop kept running. In the cancel row it finds the progress dialog by name and cancels it. Two rows pin this down. A full read adds 10000 appointments and the status message matches the count. A cancelled read adds none and shows the exact cancel message. Both rows also check that no warnings were emitted.